Several files, including the tests for the robot's shell, the shell gallery, shell import and the exit dialog, include project headers by bare or partial names. These names only resolve if many source folders are on the include path. Every include should name its header by its full path from the source root (common/, platform/, simulator/, designers/). That way each header's origin is clear and the build does not depend on a long list of search directories.

This test file includes KivoTestFolder.h, KivoTestWindow.h, kv_StrConstants.h, uExitFrm.h and uKVMain.h by bare name. It includes media/, system/ and ui/ headers relative to a platform folder. That works only because those folders are on the include path. Other lines in the same file already use root-relative paths, such as platform/tests/FileSizeLimit.h and designers/uKVGallery.h, so the file mixes the two styles. I'll rewrite each include with its root-relative path: the test helpers under simulator/tests, the string constants under common, media, settings and ui under platform, and uExitFrm and uKVMain under simulator. The file stays consistent with the includes that are already qualified.

Qualifying paths is better than adding more search directories because a short name can match the wrong header in another folder. The same rewrite is needed in the sibling simulator tests and in the uKVMain shell source. Once all of them use full paths, the extra include directories can probably be removed from the build; I still need to check that. A successful compile and unchanged test results are the check here. Behaviour should not change.